In the table-creation window, the Edit menu entry "Create table from Acces-table" is visible, but it is disabled and does nothing. Users who keep their source data in an Access or other database have to export it to a text file first and go through the CSV loader. They want to pick a database, build a query in the existing table-from-MDB wizard, and have the result land in the grid. The import should be a single undoable step. Long queries should show progress, while quick queries should not flash a progress window. Afterwards the structure controls and menus should reflect the grid's new data.

Today `buildMenus` creates `mnuCreateFromMDB_` with a trailing `true` passed to `menuItem`. That argument probably marks the item disabled or a placeholder, and nothing is connected to it. The neighbouring entries follow a clear pattern: `mnuLoadFromCSV_` connects to `loadFromCsv`, and `mnuConvertToKEys_` connects to `convertToKeys`. So I drop the flag and connect `triggered` to a new slot, `createFromMdb`. That slot should mirror how the CSV path starts. It calls `commitEdit()` first so a half-finished cell edit is not lost, and it bails out if `doc_.GridCreated` is false, because there is no grid to fill yet.

The pieces are mostly already in the project. `chooseDatabase` returns a `clsAnyDatabase*` or null when the user cancels. `dlgMakeTableFromMDB` is the wizard. The wizard exposes two hooks, `runQuery` and `finish`, and I fill them in from this window. That keeps the wizard unaware of the grid's undo stack. `finish` pushes a `DatabaseImportCommand` built from the `DbPlacement` and then calls `refreshDataGrid()`. Going through `push` rather than writing cells directly means the whole import undoes in one step, the same way `ImportCommand` presumably does for CSV.

Progress is the delicate part. `RunDbQuery` reports through the database's prompt, so I swap in my own prompt via `db->setPrompt` for the duration of the query and restore `ctx_.prompt` afterwards. A plain `ProgressPrompt` wrapping an `frmProgress` would need the window shown up front, which flashes on every trivial query. Instead I wrap it in a small local class, `QueryProgressPrompt`. It passes `ask`, `breathe` and `cancelled` straight through, but calls `show()` from `progress` only when the window is not already visible. The window is application-modal so the user cannot edit the grid mid-copy, and `close()` runs after the query either way.

One edge case still needs a look: if `RunDbQuery` throws, the prompt is never restored, and `db` would keep a pointer to a destroyed local. I should check whether `RunDbQuery` can throw. Another: the lambda captures the raw `db`, so the database object has to outlive the wizard. I need to confirm what `chooseDatabase` guarantees about ownership. After `runDialog` returns I call `basicPage_->arrangeStructure()` and `onPageChanged(tabs_->currentIndex())` unconditionally. That is harmless when the user cancels, and it is needed when data arrived, because the menus and structure controls depend on whether the grid holds data.

For tests, I want to pin down several things. Triggering the menu with no grid created does nothing. Cancelling the database chooser leaves the document untouched. A finished import is pushed as one command, and a single undo restores the prior grid. The database prompt is back to `ctx_.prompt` after a query. The progress window stays hidden when the engine reports no progress, and it appears once progress is reported.